The update-available dialog still styles itself by hand. It names font families and point sizes directly, uses raw pixel numbers for every gap and margin, and builds inline stylesheet strings for its two buttons and its scrolling body. The login screen, the exam dialogs and the SVG label editor are moving to the app's shared typography, spacing and widget-look vocabulary, and this dialog should follow them. Any later change to a text role, the spacing scale or the button styles should then reach it too. Users should see no difference: same fonts, spacing, colours, hover states and stadium-shaped buttons.

The dialog forces the dark theme with AppTheme::applyTo and builds its parts by hand. The title is spaceGrotesk 22 bold. The version line is outfit 15, the "What's New:" heading is spaceGrotesk 15 bold, and the release notes are outfit 14. The Later button is outfit 14 Medium and the Update Now button is outfit 14 Bold. The margins are 24, 24, 24, 20, with gaps of 16, 12, 4, 8 and 24. Three stylesheet strings are built inline: a text-coloured flat Later button with a faint hover fill, a primary-filled Update Now button with onAccent text and a primaryHover hover, and a transparent background for the QScrollArea and its viewport child. The Later stylesheet reads textColor70 and a 0.08-opacity textColor from a local ThemeContextExtension. That object exists only for this purpose.

There is no bug here. The need is consistency. The sibling screens are moving to AppFonts::font with semantic roles, the Spacing scale, and the Look helpers for buttons and surfaces. A dialog left on literals would drift as soon as a token is tuned. I could keep the stylesheets and only swap in token values. But the other screens already route the transparent scroll area through Look::setSurface and their flat buttons through Look::setButton, so doing the same here removes the duplication, not just the numbers.

For each literal I pick the token that keeps the current value. The title maps to TextRole::title, the version line to TextRole::bodyLarge, and the notes to TextRole::body. The heading and the two action buttons are one-off combinations, so they get named FontTokens entries rather than being forced into a generic role: releaseNotesHeading, dialogActionQuiet and dialogActionStrong. Spacing::xxs, xs, sm, md, lg and xl stand in for 4, 8, 12, 16, 20 and 24. I need to confirm the scale really has those values, or the layout shifts by a few pixels. The same goes for the text roles: I need to check that they resolve to the same family, size and weight as the literals they replace.

The buttons need the most care. The Later button becomes a text variant with a pill shape and a muted accent. The muted accent must resolve to the 70% text colour and the faint hover wash against the dialog's palette. The dialog forces the dark theme on itself, so the helper has to read colours from the widget's own theme and not the app-wide one. Otherwise the white-on-dark contract breaks in light mode. Update Now becomes a filled stadium button. I keep both setFixedHeight(36) calls and the comment above them, because the stadium radius depends on that height. Once the Later stylesheet goes, the local ThemeContextExtension has no other use here, so I drop it. I should check whether its include is still needed.

The scroll area gets the clear surface. That surface has to cover the viewport's inner widget the way the old selector did, or m_body paints an opaque background. The setObjectName calls for releaseNotes, updateLater and updateNow stay, so anything that looks widgets up by name keeps working. The case without release notes still skips the heading and notes entirely.

A test should pin down a few things. The dialog's fonts should equal the token fonts. The margins and spacings should match the Spacing values. Both buttons should stay 36 pixels tall. The Later and Update Now buttons should be findable by their object names, and releaseNotes should be absent when the notes are empty. The Later button's rendered text colour under the forced dark theme should still be the 70% text colour.